Published properties can only be left out of a stream when they hold their declared default. Some properties need to be left out based on other state of the object, as Delphi's "stored" clause does. Registration should support a per-object condition for whether a property is written, so streamed output stays minimal and correct.

Today TPropInfo has HasDefault and Default. The builder sets these on the last property added, which is how the writer knows to skip a value equal to Default. That only covers integer-like defaults known at registration time. There is no way to tie storage to the object's own state, for example skipping a property when another one already implies it. I will add an optional Stored callable to TPropInfo, taking TPersistent*. An empty function means the property is always stored, so existing registrations keep their behaviour.

The builder gets StoredIf, which follows the chaining style of the default setter and applies to Props.back(). It takes any callable on C&, so the downcast happens once inside the stored lambda, and the result is converted to bool so predicates returning ints still work. The writer code, probably elsewhere, still needs to check Stored before HasDefault. A test should register a property with StoredIf and confirm it is omitted when the predicate is false and written when it is true.